On a driver without the GL 2.0 shader functions, such as an old GL 1.x driver, indirect GLX or Mesa forced down to 1.1, the game should still start and draw with the fixed pipeline. It should say on one line what the driver offers, instead of refusing to start or calling functions that are not loaded.

Today start-up passes the result of missingGL2Function() into glewStartupFault. A native Wayland display missing one of those GL 2.0 functions stops start-up. On GLX, start-up goes on either way, and both programs are then built through functions that may not be loaded. This file selects programs with glUseProgram in beginSceneState, beginOverlayState and selectSceneProgram. Blizzard::render does the same. When the driver has no glUseProgram, that pointer is null, so even selecting program 0 for the fixed pipeline would call through nothing. The fix I want is to skip building the programs and leave gm_shader and gm_pshader at 0.

Checking set_shading at every call site would not cover overlay code that selects 0 regardless. So I route every selection through one useProgram wrapper. The wrapper calls glUseProgram only when it is loaded, and every call site here and in Blizzard switches to it. The shader-loading side then builds both programs only when no GL 2.0 function is missing. Otherwise it prints a notice built from the GL_VERSION string. Tests should pin down that notice: the driver's bytes escaped onto one line, a null version called unknown, and an empty notice when nothing is missing. They should also check that glewStartupFault now takes only GLEW's code.